Stunt scoring is not active in races. The precision bonus never updates or resets during a race, so players earn no stunt points. It should score in every race, and award base points in event mode, as the rest of the race systems already do.

Right now gaRaceFlow::install() sets up vehicle assist, the spinner collector and the prop triggers, then swaps in the front-end and in-game loaders. Nothing registers stunt scoring. The race level now has updatePrecisionBonus and resetPrecisionBonus steps, and the in-game loader creates and destroys the stunt managers. Those steps probably still have to be wired into the race flow before they do anything, and prop triggers are wired the same way. So I call a single gaInstallStuntWiring() right after gaInstallPropTriggers(), and include stunts/stuntwiring.h. I keep the details inside the stunt module rather than spreading them through install(). That keeps it in step with the prop trigger pattern and keeps this file small.

An edge case is a step that runs outside a loaded level. The race level guards on gaPrecisionBonusManager::instance(), so a null manager is harmless. A test should check that the bonus updates during a race, resets with the physics reset, and gives base points only in event mode. It should also check that a second unload/load cycle does not leak or double-register anything. Whether install() can run twice and register twice still needs a look.